The highest usable control identifier is defined locally in the dialog controls header. Other parts of the program, such as the browser page side, probably need to agree on the same range. The range should be stated once and shared, so the table's acceptance rule cannot drift from elsewhere.

Right now the header defines kMaxControlId as 10000. ControlTable::Takes accepts an identifier when it is between 0 and kMaxControlId inclusive and not already in controls_. That bound is defined only in this header. Meanwhile the page code is moving its shared values out of magic numbers: the page-state bits are getting names in PageShared.h, and so is the background sentinel. The control range needs the same treatment. I'll include ControlIds.h and have Takes check IsControlId(id), keeping the "not already used" check as it is. I prefer a predicate over copying the two comparisons, so that callers and Takes ask the same question. I also update the comment so it no longer names the old constant.

The edge cases are the ends of the range. -1 must still be refused. The last valid identifier, now kLastControlId, must be taken, and kLastControlId + 1 must be refused. I need to confirm that IsControlId uses an inclusive upper bound and a lower bound of 0, which matches today's behaviour. The test is renamed to use kLastControlId and pins all three of these points. Any remaining uses of kMaxControlId elsewhere still need a look.